A left-button release in the configuration grid sometimes selects the wrong block. The row is worked out as if every row were as tall as the fixed header row, so at larger font sizes, or whenever rows differ in height, the release lands on a neighbouring block. On a scrolled grid, a release over the header even selects a block (row 4 when the top row is 5). The pick should be the block actually under the release point at any font size and scroll position. The header should pick nothing, and a point below the last row should pick the last block.

Today PickedConfigurationRow takes the release Y in twips, the fixed row's height, TopRow and Rows. It computes floor(Y / fixedRowHeight) + TopRow, subtracts 1, and returns nothing when the sum is 1 or less. It clamps to Rows - 1 past the end and returns nothing for a fixed row of height 0. This arithmetic assumes every row has the fixed row's height. Once the font size changes the row heights, or rows differ from the header, the quotient counts the wrong number of rows and the pick drifts.

The scroll handling is also off. With TopRow 5, a release 10 twips down sits over the header, yet the formula gives 0 + 5 - 1 = 4 and selects block 4. The existing test even expects that. A release over the header should select nothing wherever the grid is scrolled.

Patching the formula to sum real row heights would mean copying the grid's own layout logic. Instead I'll let the grid say which row lies under the release point and give that row index to the pure function. The function then only decides the policy. Row 0, the header, gives nothing. A row from 1 to Rows - 1 is returned as is. Any index at or beyond Rows also gives nothing, as a guard. -1, the grid's "below the last row", gives the last block, Rows - 1. A grid that has only the header (Rows of 1) has no block to fall back to, so that case gives nothing too. The signature becomes PickedConfigurationRow(rowUnderPointer, Rows), and the header comment needs rewriting to describe rows of any height instead of Y over the fixed row's height. The cmath include is no longer needed.

FLX_Configuration_MouseUp has to change with this. It probably needs to ask the grid for the row at the release Y rather than passing the fixed row height and TopRow, and I still need to check how the grid reports a point below its last row. The link between the mouse-tracking flag and the pick also changes. Before, MouseTrackOff stayed on exactly when no row was picked. Now a left release with no click held counts as handled and turns tracking back on, even when it lands on the header and selects nothing. The right button, or a click that is still held, leaves tracking off.

The unit test for the function should cover these cases: the header row, the first block, a block in a scrolled grid returned unchanged, the last block, -1 with blocks present, and -1 on a grid without blocks. In the grid-level test, each case should record both whether the release was handled and which row ends up selected. "Header of the scrolled grid" should now be handled with no change, row 2 staying selected and no fills. "Below the last row" should select 12, and the third visible block row should still select 7, which is where that release point falls.